The region list's columns size themselves to their contents. A region whose link, alt or title text runs to hundreds of characters makes its column enormous and pushes every other column out of view, and the user must scroll sideways just to see the corners. The columns should instead open at sensible widths. The number and the corners get room to show whole, with four-digit coordinates not cut off. Each text column shows the start of its text. Every column stays at least as wide as its header, and the user can still drag a column wider.

Today the panel's horizontal header uses QHeaderView::ResizeToContents with the last section stretched. Every column is therefore as wide as its widest cell. One 300-character URL, alt or title takes over the view, and the narrow numeric columns scroll off. The model already cuts long texts to their start, and a tooltip reads them whole. So a wide column gains nothing.

My plan is to drop ResizeToContents and set fixed starting widths in a helper, setColumnWidths, called once when the view is built. The number gets room for three digits and each corner for five: coordinates are picture pixels with an occasional fraction. The texts get multiples of averageCharWidth, with URL the widest. I add the margins the item view draws around cell text, taken from PM_FocusFrameHMargin. Each width is then raised to the header's sectionSizeHint, so no title is cut short. I prefer this to fitting the contents with a cap: fitting still lets one long link set the layout, and fixed widths behave the same whatever the map holds. The last section keeps stretching.

The test should place very long texts on the map before the list is first shown, since that is when sizing happens. It should then check four things. Every column is at least as wide as its header title. No column is wider than a bound of 40 average characters. The number and corner columns are narrower than the URL, alt and title columns. And the X1 column fits "2999". I also declare the new slot with the test's other private slots.